The about panel always shows the software version as a fixed "1.0", whatever version is actually installed. It should show the installed version instead. Where no real version can be found, it should show "未知" rather than a wrong number or the word "Error".

Today AboutFacts() takes no argument and hardcodes "1.0" into the fact table, so the panel goes stale the moment an upgrade lands. The real version comes from the version file through the profile reader. That reader hands back the fallback text "Error" for a missing file or key, and it can also give an empty value. I don't want either of those shown to users. So I pass the installed text into AboutFacts. A small ShownVersion() trims it and maps empty or "Error" to "未知". I expose it in the header because the splash should show the same thing.

Since the version now comes from a file, I HTML-escape it before putting it in the table. Every caller of AboutFacts needs to pass the version now, and that still needs a look. Tests should pin that "Error", an empty value and whitespace all give "未知", that a real value comes back trimmed, and that markup in the value is escaped.